Every benchmark source file carries its own copy-pasted main(). Most construct a QCoreApplication, one builds a QApplication with an offscreen platform fallback, and one uses BENCHMARK_MAIN(). This duplication drifts and is easy to get wrong in new benchmarks. Benchmark files should contain only benchmark definitions, with startup handled once and consistently.

Today most benchmark translation units end with a hand-written main(). It creates a Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The variants already differ. The painting benchmarks set QT_QPA_PLATFORM to "offscreen" when it is empty and create a QApplication. The serial request/answer benchmark uses BENCHMARK_MAIN() and has no Qt application at all. In this file the main() and the QCoreApplication include exist only for that boilerplate, so I am removing both and leaving just the BENCHMARK registrations with their iteration counts and units.

That only works if a single shared entry point is linked into every benchmark executable. It probably needs to create a QApplication with the offscreen fallback, because the paint benchmarks need a GUI application object and the others work under it too. The build files still need a look to make sure each target links that shared source and does not also pick up benchmark_main, or main will be defined twice. To verify, each benchmark binary should link, start headless without a display, and still honour --benchmark_filter.